Start-up checks only that the built-in scenario file is present in the archive, not that it is intact. A damaged one goes unnoticed until the first game is started. Start-up should detect this and stop with a clear error instead.

Right now, steps 13-14 of RunStartUp end start-up if the scenario list is empty or if FindScenarioEntry cannot find BuiltInScenarioName. Neither check reads the scenario's contents, so a corrupted entry passes, and the failure only shows up later when a game loads it. My plan is to load it right there, without its graphics, by calling LoadCurrentScenario into g.scenario from *g.archive. Its informational messages go through p.shell.ShowInfo. A FatalMessage it throws goes to form.FatalError with e.what(). This reuses the existing loader and its error text, such as the CRC message, rather than adding a separate integrity check that could drift away from what the loader actually accepts. I also record a timer step for it.

For testing, I'm turning the archive-writing helper into WriteArchive with an optional change callback. One test flips a bit in the last byte of the scenario and expects exit code 1 with "<name> CRC incorrect." A second test writes the scenario unchanged and expects 0, which rules out the rewritten archive being what causes the failure. The existing missing-scenario tests keep working by calling the helper without a callback.